The settings file has a read limit: a file larger than kMaxFileSize is not read at all. Nothing stops a save from writing a file past that limit, though. A large text value, such as sticker text, can grow the file beyond the limit. At the next start the whole file is then ignored and every setting is lost. Saving should never produce a file that cannot be read back. A value that would push the file over the limit should be refused with a clear error, and the setting held before it should stay in place.

Today FileHive::setValue hands the value to the HiveDocument, marks the hive dirty and returns true, whatever size it produces. writeFile checks only that the original file was readable before it writes the bytes through SafeFile. load refuses anything over kMaxFileSize, so a save can write exactly the kind of file that the next load discards. The fix belongs where the value enters the hive. If the check waits until flush, the caller has already been told the value was stored, and a bad value would block every other setting in the same flush.

Serializing the whole document on each setValue would be wasteful. Instead I keep a running m_documentSize. I set it from toBytes() in load, and from the written bytes in writeFile. In setValue I take the size of the value's line before and after the change, using valueLineSize, and adjust the total by the difference. If the new total is over the limit, I restore the earlier value, or remove the value if it did not exist before. I log a warning and return fail(...) with a message naming the setting. That way a refused value leaves the value before it in place. I still need to confirm that valueLineSize returns 0 for a missing value, and that adding a brand-new value never changes the bytes outside that one line, for example a key header.

I also add a check in writeFile. A hand-made file under the limit can still cross it once it is rewritten in our own layout, and setValue's accounting guards only setValue. I update the comment on kMaxFileSize in the header to say that writes are bounded too. The test should fill the file to exactly the limit and expect that to succeed. It should then expect refusal for one byte more, for a far larger value, and for a new value added to the full file. Each refused case should keep the earlier value and leave a file that reads back.